When a name being edited in the explorer's list or tree is ended by a key that moves to another row, such as Down, the new name has to be stored for the row that was edited. It must never go to whichever row is current by then. Nothing typed into any column other than the name should be able to reach an editor or look changed.

Today renameLabel finds the item through the persistent index it was given. It then calls the after-edit hook, and the hook, like RenameEntry, works from the view's current or selected item. A Down key ends the editor and moves the current row, so the hook probably renames the wrong entry. I will keep the edited index in committingAt_ for as long as the hook runs, restored by a QScopedValueRollback, and expose it through committingItem(). That way the hook code can resolve the real target by its key. The sibling-name check in the tree also has to test against the edited node's siblings, not only the selected node's. I am not passing the item into a new hook signature, because the existing callers already depend on the current one.

Editors in further columns get refused as well, both in edit() and in the delegate's createEditor. I also drop the fallback in setModelData, because anything stored there would never be saved. A test should rename a row in both the list and the tree, end the edit with Down, and then check four things: the edited row's stored Text, its item's text, that the next row is untouched, and that no prompts came up.